Drawing a bitmap changes the GL state the caller had. It ends by forcing depth test, culling and lighting on, blending off and the texture env mode to modulate, whatever they were before. The caller's next draw then comes out differently. drawBitmap should leave the GL state exactly as it found it.

At its end, drawBitmap today sets the texture env mode to GL_MODULATE, enables GL_DEPTH_TEST, GL_CULL_FACE and GL_LIGHTING, and disables GL_BLEND. Only then does it pop the projection and modelview matrices. That hard-codes a guess at the caller's state. A caller that had lighting off, or blending on, finds it changed. The text drawer has the same habit, and I am moving it to the same approach. I'd rather not replace the fixed values with a longer hand-written list of saves and restores in each function. The engine's GLSavedState object, created at the top of the function once the early return for missing or stale tiles has passed, captures the state and restores it when the function returns. The early return changes nothing, so it needs no saving.

The matrix push and pop stay as they are. I still need to check that GLSavedState covers everything drawBitmap touches, including switches, the bound texture, current colour and env mode. Then the header comment can promise that the state comes back unchanged. A test should set unusual states before drawBitmap, such as blend on, depth off, a bound texture and some colour, and check that they are identical afterwards.